The keyboard settings panel has a firmware button, but clicking it does nothing, so users cannot update the keyboard's firmware from the app. Clicking it should start a firmware update, asking the user to pick the firmware file, and then flash it to the keyboard.

Today buttonClicked in KbdSettingComponentVorlo handles the send and pads buttons, the latter opening a PadCalibrationDialog through the manager and dialogs services. The branch for widgets.firmwareButton is missing, so that button has no effect. I'll add that branch, calling a small upgradeFirmware method that hands off to UpdaterRunner::runFirmwareUpdate with the manager and the component's dialogs. Dialogs go through the injected service, not straight to the system, so the demo app can wrap them and switch to its simulated boot loader.

I won't put a file chooser in the panel. I pass an empty juce::File, and the runner then asks the user for a file, so the choice stays in one place and the CLI flash command can skip it. The header needs the new method declared. A test should pin down that clicking the firmware button reaches the runner, that a cancelled file choice leaves the keyboard alone, and that the padsButton path still works.